When the company page fails to load once, the shell shows the start page, and the start page's error card offers to try the company again. The shell also waits for the network and, while the window is hidden, schedules its own retry. So the company can be loaded twice, side by side, by two parties that do not know about each other. After a single failure, the start page should own the retrying. The shell should step in only after repeated failures end in the change-company mode. Both sides should wait by the same pauses.

Today, page_trouble handles every load_failed with give_way, and the only difference is the target. A loop of failures goes to change_company_address(), and anything else goes to start_page_address(). Because give_way is what leaves something waiting, a single failure makes the shell remember the company page. It reloads it on network_available, and when the window is hidden it asks for a retry after a minute. The start page's error card also tries the company again by itself. That gives two independent retry paths for one failure, so they can collide and load the company in parallel.

My fix is to branch on the loop. When there is no loop, I only report and call desktop.navigate_main_window with the start page, with no give_way, so nothing waits in the shell. When there is a loop, I keep give_way to the change-company page as it is now. I considered leaving give_way in place and suppressing only the hidden-window retry, but network_available would still reload the company behind the error card. The cleaner split is one owner per situation: the start page for an isolated failure, the shell once the change-company mode is shown.

Since both sides now back off, they should agree on the pauses. At present retry_pause doubles from one minute and caps at thirty. I'd read the pauses from a list in build settings instead, clamping negative retries to the first entry and large ones to the last. The start page can then wait by the same list. I still need to check that the start page side actually reads that list, and that the list's first entry keeps the one-minute first retry the tests expect.

The tests change with this. The single-failure test, for both shown and hidden, should leave navigations at just the start page and retries empty. A later network_available and retry_page must load nothing. The behaviour that used to live there moves into the repeated-failure test, run for both shown and hidden. Three failures ten seconds apart should give start, start, change, with a one-minute retry only when hidden. The network then brings the company page back last. After it finishes loading, neither the network nor a retry should add another navigation, so the count stays at four.